The client never updates itself. The startup hook for installing a staged update always reports that nothing is pending, and the background update check that should begin once the client first becomes ready to log in does nothing. Wire the client's main program to the update manager. A pending update must be installed before the client runs, and a running check must end cleanly when the client exits.

Right now main has two placeholder seams in its anonymous namespace. UpdateMustInstallFirst always returns false, and StartUpdateCheck is empty. Both were left to be filled in once an update manager existed. I'm keeping the seams and their call sites, and pointing them at CUpdateManager. UpdateMustInstallFirst becomes CheckStartUp(), which returns true when a staged update exists and the updater has been started to take over. StartUpdateCheck becomes StartBackgroundCheck(), which runs the check on its own thread. I'm leaving the surrounding startup order alone.

The update check makes HTTP requests through libcurl. libcurl's global init and cleanup have to happen while no other threads are running. So I'm creating a CCurlGlobal at the very top of main, before StartSingleClient and before any thread starts, and letting its destructor do the cleanup on return. Because of that, after gtk_main returns I'm calling CUpdateManager::Shutdown() so any running check is cancelled before curl's global cleanup. The early return -1 path also runs the destructor, which is harmless because no check has started by then. I should still check whether any other exit path skips Shutdown. On the test side, a shared StartAnotherClient helper for launching a second client in the installation will probably serve update scenarios as well as the existing second-client test, which should still see exit status 255.